Saving a file fails outright when the user may write the file but not its folder. A common case is a profile shared through its group, sitting in a folder only root may write: a group member cannot save it at all. Replacing a file also drops its access list and other extended attributes. Two processes saving the same file at once can interleave, and the result is neither save whole. The wanted outcome is that such saves succeed and keep the file's owner, group, mode and attributes. Concurrent saves should take turns and end as exactly one of them.

Right now the constructor of AtomicFileWriter makes a SaveTemporary in the target's folder with mode 0666 and gives up if that fails, so a folder that takes no new file ends the save before anything is written. For a regular file being replaced, it decides there and then whether to go in place: in place when the old file has more than one link or KeepOwners cannot give the temporary file its owner and group. It then fchmods the temporary file to 0600 or the old mode. Commit either calls RewriteInPlace or fsyncs and renames over the target. The stat behind that decision was taken at construction, long before Commit, and nothing stops a second saver from replacing the file in between. Nothing copies the access list or extended attributes either.

My plan has three parts. First, when replacing, I create the temporary file with S_IRUSR | S_IWUSR, so only the saver can read the new bytes until they become the file's. A new file still gets 0666. If creating it fails with EACCES or EPERM and the target is an existing regular file, I fall back to SaveTemporary::InMemory and note that in inMemory_. The in-place rewrite can then feed the old file from memory. I rely on errno still holding the open's error when IsOpen is false, so SaveTemporary's failure path needs a look to be sure nothing clobbers it.

Second, I move the whole decision into a new Replace called from Commit. It holds a LockedFile on the target (flock) until the new bytes are in place, so another save of the file waits. The decision now uses that locked file's own stat rather than a stale one. If the lock reports Failed, the save fails. If the target is Absent or NotRegular, the only route is fsync and rename, which an in-memory buffer cannot take, so that case fails too. If the lock is Held, I go in place when the content is in memory, when there are other links, when KeepOwners fails, or when CopyAttributes cannot carry the attributes across. Otherwise I fchmod to the old mode, fsync and rename. The owners still go first, because chown clears set-id bits, and setting an access list may too.

Third, the code the lock touches. RewriteInPlace has to take the already-open, locked descriptor and its stat instead of reopening the path. I also need the new LockedFile.h and FileAttributes.h and the InMemory constructor. Leftover cleanup in SaveTemporary can then treat a temporary file it can lock as the leftover of a killed save, and should remove only this user's files. The header comment needs to describe attributes, the memory fallback and the locking. inPlace_ gives way to inMemory_.

The test that matters runs as root and sets up a folder only root writes, holding a profile owned by another user, in a shared group, mode 0660. A member of the group saves a rich profile. It should load back identical, keep owner, group and 0660, and leave nothing else in the folder beside the profile and the cache. Tests of attribute preservation and of two concurrent saves ending as one of them would also be worth adding.